Whenever the logger download starts again at some record, the code sets the download index and writes the "<what> N of M" status line separately. This happens in four places, so the two can drift apart. Moving on in a download should always update both together, through one path.

Today, FetchLogs_Click, onCountBeforeErase and finishVerification each assign m_conv.downloadIndex with a qint16 cast. Then they build the status line through resumeLine, passing the same index a second time. In the verifying branch both are m_held - 1, so every caller has to keep the number matching in two spots. Nothing ties the index we request to the one we show. I want one private helper that takes the index and the wording, sets downloadIndex and writes StatusLine. It replaces resumeLine rather than standing next to it. resumeLine is a const string builder, and keeping it would still leave the index assignment to each caller.

The text of the line stays exactly as resumeLine built it today, using plainNumber for the index and for m_store.count(). In every case requestRecord is still called separately, since finishVerification only asks for a record while the state is Downloading. The header declaration changes to match. A test should check, on each resume path, that the status line's number equals the index sent to the logger, including the m_held - 1 verification case.